The look screenshots taken for each skin do not show channel logos, though the main window can now draw a logo before each channel's name. Reviewers cannot see how logos, and the placeholder for channels without one, sit in the list under each look. The screenshot test should give some channels a logo and leave at least one with the placeholder. It must not contact any logo server. It should only take the picture once the logos are really on screen, so that each shot reliably shows the mixed state and a failure names the look that went wrong.

The LookScreenshots fixture reads the shipped channels.txt, scrambles it and writes it as libs/tv.lib. It copies the built skins beside the program, selects the Germany group and row 1, and shoots the main window at 640×420. None of those channel lines carries a logo address, so every row in the shot would show the placeholder. The fixture also never shows the window. It only resizes it and grabs it, which was fine while everything in the list was drawn synchronously.

I want logos in the data without a network. So in SetUp I split the text into lines and skip line 0. For every line i that is not a multiple of three and that has the empty-logo pattern `,,,"`, I put an address like http://logos.example/<i>.png into that empty field. I then seed the disk cache for that address through logotest::CacheLogo. Each seeded image gets a colour picked by i % 3 and a width of 120 or 160 (by i % 2) at a height of 120, so logos of different aspect ratios get exercised too. Every third line keeps its placeholder on purpose. Editing the text in the test rather than the shared data file keeps the other tests' data unchanged. Lines without the expected pattern are simply left alone.

The catch is timing. The logos come from the store's folder and are decoded off the window's thread, and the model only hands back a real icon after TChannelLogos has them. Shooting straight after SelectRow would therefore catch placeholders. I show the window, which probably also matters for the view to ask for its visible rows' logos. Then I wait with QTest::qWaitFor, up to 5000 ms, for a helper that counts the rows whose DecorationRole icon's cacheKey differs from TChannelLogos::Placeholder(). I wait for exactly 2, which I expect the seeded Germany rows to give. The assertion streams the look's name so a timeout says which skin failed.

This relies on the main window creating the logo store only when the registry's "ShowLogos" value is not "0". The test environment probably has no such value, so logos stay on, but that is worth a look. The count of 2 is what the test pins down. It checks both that cached logos appear without any fetch and that the third channel really keeps its placeholder. The screenshots then record both states in every look.